A TrueType font whose header claims more tables than the file actually holds is rejected outright, so its full name is never read, even when the name table's directory entry is present. Such fonts should still yield their name instead of silently dropping out.

Right now ReadTrueTypeFullName takes the table count straight from the 16-bit field in the 12-byte header. It sizes the directory buffer at 16 bytes per entry and reads it in one go. If the count overstates what the file holds, that single ReadAt fails and the function returns false. This happens even if the name entry sits among the entries that really exist. I want to clamp the count to the number of whole 16-byte entries that fit after the header, using R.GetSize(), the way the name records further on are handled. That keeps one read, and it stops the buffer from being sized for entries that are not there. Reading the entries one by one until a read fails would also work, but it would be noisier.

The subtraction assumes the file is at least 12 bytes long. The earlier header read has to succeed first, so that should hold, though I'll check what ReadAt guarantees. The clamped count becomes uint64_t, so the loop index widens to match. I'll also read from sizeof Head rather than a bare 12. I still need to check that <algorithm> is included for std::min. A test should use a font whose header claims extra tables, with the name entry inside the real directory, and expect the name to be found. A second case should have no room for any entry and expect a clean false.